The desktop lyrics window and the mini player exist only as placeholders in the startup table. Nothing builds them, and nothing builds the skin manager either. Because of that, the web page cannot show, hide or measure either native window. In-app shortcuts have no window to attach to. Popup menus are drawn in plain palette colours instead of the current skin's pictures and text colour. I want the skin manager, the desktop lyrics window and the mini player created at startup and reachable from the page, with menus drawn in the skin. These are visible features of the player that currently do nothing.

The creation table in rows() lists skinManager, desktopLyrics and miniPlayer with null creators, null object getters and null release functions. They are rows with dependencies and nothing behind them. popupMenuManager builds its PopupMenuStyle with a null skin, and a comment there says this lasts until the skin manager is wired in. windowManager receives native::Peers from peersOf, which has no lrcManager, skinManager or native window fields to fill. So the page's calls to show or measure a native window have nothing to reach.

The skin manager goes first, since the others need it. It takes settingsManager, so its row gains that dependency and a creator that constructs service::SkinManager with it. The popup menu row then depends on skinManager as well. Inside the creator I build a shared ui::SkinPathMenuSkin only when base::HasPeer says the skin manager is present. The skin gets two lambdas that capture the manager: one resolves a skin path, the other reads menuTextColor. The style factory captures the shared_ptr and passes skin.get() to each new PopupMenuStyle. Capturing the pointer keeps the skin alive as long as the factory lives. If a test leaves the skin manager out, the skin stays null and the menus fall back to the palette, as they do now. Reading the colour through a lambda rather than copying it once means a skin change probably shows up in later menus.

The two native windows need a narrower set of services than native::Peers carries. I add a windowPeersOf helper that fills ui::NativeWindowPeers with the lrc, media player, settings, signal, skin and storage managers. I don't pass the web-window peers here, because they drag in desktop services these windows never touch. The mini player also lists lrcManager, mediaPlayer and storageManager as dependencies. Order matters here. The desktop lyrics row must come before the mini player, because its renderer looks up the lyric line on each position report before the mini player reads it. I'll note that in a comment so nobody reorders the rows.

windowManager gains lrcManager, skinManager, desktopLyrics and miniPlayer as dependencies. peersOf fills the new Peers fields, including the two control pointers for the windows. After constructing the manager, the creator hands it both windows through setNativeWindows. The manager stores them in QPointers and matches the page's window names against each window's objectName. An unknown name, or a window that was never built, gets a warning and an empty rect. WindowOpener gains the two virtuals, and WinHelper forwards to them behind a HasPeer check.

Keyboard shortcuts inside the app belong to the mini player's window. I add a link from keybinder to miniPlayer that calls setShortcutWindow with the mini player when it is present and nullptr when it is not. That way a test that omits the mini player still leaves the keybinder in a consistent state.

The frame test's managerObjects and the expected creation and deletion names need skinManager, desktopLyrics and miniPlayer added. The test should then check three things. All three objects are created in table order. They are deleted in reverse order. Leaving out the skin manager still yields working, unskinned menus. It is also worth a check that getNativeWindowRect returns an empty rect for a name that matches neither window.